The options record code keeps its own knowledge of the Hap variants. Codec numbers 0 to 5 are mapped to labels in a local switch. Which codecs have a quality setting is hardcoded as 0, 1 and 5. Which codecs need alpha depths is hardcoded as 1 and 3, with 5 allowing either. The variants table used by the rest of the project already describes these variants, so the two can drift apart without anyone noticing. The record and its description should take their variant facts from that shared table, and the build should fail if the table stops matching the stored record numbering.

Right now `codec_name` switches on the raw record codec and returns strings such as "Mov HAP" or "Mov HAP R", and "Invalid codec" for anything else. `options_describe` turns codec 6 into 0 or 1 according to depth. It then decides whether a quality is shown with `codec == 0 || codec == 1 || codec == 5`. `options_supported_depths` returns 32/64-bit depths for codecs 1 and 3, all depths for 5, and 24/48 for everything else. None of this uses the variants table, even though the table already records each variant's alpha kind and whether it has quality levels. The dialog model has a second copy of the same facts in its own name list and `codec_has_quality`.

The fix is to treat the record's codec as a frame-codec number and look the variant up. I'll add `options_variant(codec)`, which returns null for the depth-dependent value 6 (now named `kCodecHapByDepth`) and otherwise defers to `hap_variant`. That should return null for numbers that name no variant, but I still need to confirm this for large values. The variant table gains an `options_label` so the description strings live with the variant. `codec_name`, the quality test and the depth switch all go through the variant. Unknown codecs fall back to opaque depths, as the old default did, and still print "Invalid codec". The dialog can use the same lookup, and a `dialog_label` makes its separate name array unnecessary.

Another option is to reorder or renumber the table freely and map record numbers through a separate array. I'd rather not add a mapping layer. Stored projects already hold these numbers, and the table happens to be in frame-codec order. It's simpler to pin that correspondence than to build a translation for it.

Pinning it is what matters, because a table edit would otherwise silently change how saved projects are read. I'll write a constexpr check that walks codecs 0–5 and compares each entry against the old meaning. The check covers the sample code (Hap1, Hap5, HapY, HapM, HapA, Hap7), the alpha kind, and whether quality applies, which should be exactly 0, 1 and 5. A `static_assert` fails the build if any of these diverge. A second assert keeps the table size at or below `kCodecHapByDepth`, since 6 is already taken as "Hap or Hap Alpha by depth". If a seventh variant is added, it will need a record number of its own and a mapped dialog index, and that assert forces the question.

Edge cases: value 6 must still be rewritten in the record before the lookup, and it must not map to a seventh table entry. That is why `options_variant` checks for 6 explicitly. Out-of-range codecs still need to produce "Invalid codec" and the 24/48 mask. In the dialog, a selection of -1 must name no variant, so `listed_variant` has to guard against negatives before it casts to an unsigned value.

Tests should confirm that the description strings for each codec 0–5 are unchanged, and that codec 6 at depths 24/48 and at 32/64 resolves to Hap and Hap Alpha respectively. They should also check the supported-depth masks for each codec, and that an out-of-range codec still produces the "Invalid codec" text and the default depth mask. On the dialog side, a stored codec of 6 or higher should be flagged invalid, and the quality slider should stay enabled only for Hap, Hap Alpha and Hap R.